When a user cancels a transfer, the cancel can take up to about a second to take effect, because the network loop only checks the cancel hook when curl gets round to calling the progress callback again. Cancelling should take effect within a short, fixed interval for any request that has a cancel check installed through SetCancelCheck. This must not change how failures are reported. A missing page, a reset, a connection closed early, a stall, a full disk, an unopenable file and a refused connection must each still give the same failure kind and errno, and a failed Get must still return the response body.

Right now HTTPWebClient::perform sets up the easy handle, including the xferinfo callback with the Transfer as its data, and then hands everything to curl_easy_perform. The cancel check is presumably consulted from that progress callback. The trouble is that curl's internal loop can wait up to a second before it calls the callback again when nothing is arriving. So a user who presses cancel on a stalled or slow download waits that long, and the hook itself can't speed that up.

I plan to drive the transfer myself in a small helper that perform calls instead of curl_easy_perform. If there is no cancel check, meaning t.cancelled is null or holds an empty function, the helper just calls curl_easy_perform, so the plain path doesn't change. Otherwise it puts the easy handle on a multi handle of its own and loops. Each pass calls curl_multi_perform and, once nothing is running, reads the CURLMSG_DONE result. It also asks the cancel check directly, and then waits in curl_multi_poll for at most a short fixed interval; 50 ms feels right. A cancel sets t.aborted and returns CURLE_ABORTED_BY_CALLBACK, the same code the callback path would produce. That way failureOf and the rest of perform treat it exactly as before. I'd rather do this than shorten a progress interval, because curl doesn't let the callback fire more often when the socket is idle. Connection reuse probably still works through whatever share setup the handle already has, but that needs a look, since a fresh multi handle brings its own connection cache.

There are a few edge cases. If curl_multi_init fails, I return CURLE_OUT_OF_MEMORY. If adding the handle fails, I clean up and return CURLE_FAILED_INIT. A failing curl_multi_perform is rare, and I'll map it to CURLE_RECV_ERROR. I have to remove the handle from the multi before cleanup on every exit, so the easy handle stays usable for the next request. The main risk is that the multi path reports results differently from the easy path. Timeouts still come from the CURLOPT settings, and the DONE message should carry the same CURLcode for a reset, an early close or a write callback error. The errno captured for write and open failures lives in the Transfer, so it should survive, but I want the tests to prove all of this.

Nothing else in perform needs to change: code_, codeText_ and the headers are still taken from t after the call, whichever path ran.

For the test, I'll wrap the existing failure-classification case in a loop over two clients, one plain and one with SetCancelCheck returning false, and add a SCOPED_TRACE so a failure says which path broke. Every check must pass on both paths: kHttpStatus, kReset, kCutShort, kTimeout with the 1 s timeout, kWriteFailed with ENOSPC on /dev/full, kCannotOpen with ENOENT, kConnect on a closed port, and a failed Get with an empty LastError. I'll also check that the failed Get still fills out with the body of the missing response ("no"), so the multi path keeps delivering body data on an error status.